Several windows each carry their own copy of the logic that puts a translated caption on a named control: the window title, a tab, a label, a button or a frame. The copies have drifted apart in which control types they handle and in what order. Caption handling should behave the same everywhere, so that a language switch labels every window consistently.

Today frmBlastDesign::applyCaption sets the window title when the control name is empty. Otherwise it finds the named child and tries QTabWidget, then QAbstractButton, then QGroupBox, then QLabel. CalculatorWindow::applyCaption has its own variant that skips tabs and tries label, group box, then button. I want one shared routine in the helpers file beside CenterForm and WaitCursor. Both windows should delegate to it rather than keep patching each copy. The shared order is tab widget, label, button, frame. The calculator has no tab index, so it passes -1. Only the tab branch uses that value, and only when the named control is a QTabWidget. The routine also returns early on a null window.

The helpers file needs the QTabWidget, QLabel, QAbstractButton and QGroupBox includes. The header needs the declaration. Other windows with similar copies probably should be checked too. A test should pin down several cases. An empty name sets the title. A tab index sets that tab's text. Labels, buttons and group boxes get their text or title. An unknown name changes nothing.